Test helpers that answer modal dialogs queue zero-delay timers with no context object. If a test ends before its dialog appears, the pending callback survives and fires later, inside another test. We want each such callback tied to the test that queued it, so it is dropped when that test ends.

Today the font dialog fixture's Answer calls QTimer::singleShot(0, lambda) with no context. The lambda looks up the active modal widget, asserts it is a TDlgGraphicFont and runs Act. If the expected dialog never opens, or the test fails early, that timer stays queued. The next event loop, probably in a later test, then runs it. It can fire an ASSERT against the wrong window or touch captured state that is already gone. Other test files use the same pattern: WhenModal, WhenShown and the retrying font-question helpers. So the fix should be one shared thing rather than ad hoc cleanup in each TearDown.

I'll use the context-object overload of singleShot and pass a per-test QObject from the shared test environment header, zk::testing::TestContext(). If that object is destroyed when the test finishes, Qt drops any pending call along with it. For that I include "testing/test_env.h" here. The helpers that requeue themselves go through the same path, so their retries are dropped too. A test should pin this down: queue an action with no dialog, end the test, and check that the lambda never runs in the next test.